When an index deletion resumes after another handle has already finished it, and the index has since been created again under the same name, the deletion can remove the new index's config records. Deleting a config record should happen only while that record still holds the value the deleter read. That way a recreated index under a reused name is left intact.

Today PostgresKeystore only has DeleteConfigItem, which drops the row by index_name no matter what it holds. When the config store keeps records in a shared table (config_keeps_records), deletion and the cleanup after a failed creation both need to remove a record only if it is still their own. Otherwise a stale deleter wipes the .oei or .ovs record of a newer incarnation. The index core already relies on CompareAndSetConfigItem for replacing records. What is missing is the matching conditional delete, and Redis is getting it as a Lua script.

For Postgres I want a single DELETE that matches on both index_name and config, with RETURNING 1. The row count then says whether this call removed the row, and there is no window between a read and a separate delete. An empty expected value returns false straight away, since "delete if absent" has no meaning. So does a keystore that is not a config store. A SQL failure throws. A test should cover a match (returns true, row gone), a mismatched blob (returns false, row kept), and a missing row.